The demo installation is too thin to stand in for a real course. It has one section, one dialogue, one package and one letter, with a handful of exercises, and its word lists only need a dozen items. Many windows and exercise kinds therefore never meet realistic data, and the course check can pass while some tables are empty. The demo should become four sections, each a whole lesson, and should pass the check in both languages with every table filled. The word lists, sounds, text narration and a text video (when ffmpeg is available) should have realistic content. The tests should hold it to that.

Today the demo installation test only asks the course tool's `check` for a zero status in both languages. A table with no rows passes as long as nothing is reported as a problem. `SeedCourseHasEveryKindOfExercise` wants at least one of each text-exercise type code and catalog family. It expects exactly one dialogue, one package and one letter, and `InterfaceTextsRun...` expects a single section. The only word-list bound is `ItemCount >= 12`, inside the test that checks named files exist. Once the demo grows into four lessons, these assertions either fail outright or stop saying anything useful.

I want the tests to describe the shape of a lesson, not only whether something exists. For the check output, every line is "name count". I read it with an istringstream, require each count to be greater than zero, and require the stream to end at eof. A problem line has another shape, so it stops the read early. I also pin the number of tables at 16, so a table that silently drops out is caught. The exit status is still asserted.

For the spread of exercises I could go through `LoadCourseData`, but the tool's `exercise-table` output is the learner's view. It is one JSON record per line with LessonCode, Id, Kind and Level. Grouping Id prefixes by LessonCode shows that each of D01 to D04 carries all ten families, from tek_ to otw_. Collecting Kind shows that text kinds 40 to 47 and dialogue-variant kinds 70 to 74 all occur. Levels should be exactly 1 to 4. An empty parsed object fails on that line, so stray output does not slip past.

The per-section structure goes in its own test, walking sections 1 to 4 with SCOPED_TRACE. Each section needs at least six text exercises across at least six types. At least one of them must be narrated, meaning header field 8 is set and a wav exists under Teksty_wav. Each section has two sentence groups of 8 to 12 sentences and exactly one dialogue of 8 to 16 lines, with two or three speakers and a translation on every line. It also has exactly one letter and four catalog families. The example counts for those families come from the '=' signs in Line4: 4–6 for "11", 8–12 for "53", at least 2 for "60" and exactly 1 for "48". The section for a catalog entry comes from characters 8–9 of its code.

Word lists get a test of their own. There must be eight .bc4 files in cw_r, each with 15 to 30 items after `MapItems`. Each needs at least three distractors (non-item entries) and at least five example entries (EntryId above 60000), each with its translation. It also needs at least three verbs (WordClass 3), and every ExampleId must resolve through `FindEntryById`. With that in place, the old `>= 12` line in the file-existence test is redundant, so I drop it. The video depends on ffmpeg being on the path. If it is there, 3.mpg must exist and be larger than 100000 bytes. If it is not, 3.mpg must not exist. 3.htm is required either way, because the text falls back to it without the video.

Other counts follow from this. Sections become 4. The sound-file list gains the new text narration, a line of the last dialogue, a D_04 bsgram file and a Ciekaw wav, so readability covers the new sections too. The large-course test, where the demo replaces an earlier install in the same directory, now expects "sentences 75" instead of 6. The generator itself still has to produce all of this, and that needs a look against these bounds.